The main application never offers the precision switchbox pages or the modbus calibration page, even though other device windows and parts are registered at startup. Both should be available from the device selector like the other windows, so users can reach switchbox and calibration tools without a separate build or manual wiring.

Right now main() registers readouts, bridges and the serving box, then installs the device selector factory. The switchbox directory and the calibration page live in their own qt headers under devices/precision and devices/modbus, but nothing calls their registration at startup, so the selector never learns about them. The registry can now hold selector window extensions alongside device window parts. Both tables share one helper that replaces an entry with the same name in place and otherwise appends, so use order follows first-registration order. I include both headers and call registerSwitchboxPages() and registerCalibrationPage() right after the existing registrations. They have to run before setDeviceSelectorFactory, or at least before the selector is built, so the extensions exist when createSelectorWindowExtensions runs.

I still need to check what each of these two calls registers, whether selector extensions, window parts or both. A test should confirm that registering a name twice keeps its first position and uses the later factory. It should also confirm that a factory returning null is skipped, and that after startup both extensions appear in registration order.